A Trades fold that has been moved from is not truly empty today. Its count carries over and its chunks are left in an unspecified state. So folding into it again can mix stale state with new events. A moved-from fold should be empty and ready to fold afresh.

Trades has defaulted move construction and assignment. Moving a unique_ptr leaves kept_ null, and add() already copes with that by recreating Kept. But size_ is a plain count, so a defaulted move copies it and leaves the source reporting the old size. chunks_ is left valid but unspecified, so it may or may not still hold data. A moved-from fold that is reused therefore starts with a wrong count and possibly leftover chunks. That contradicts the comment in add() that claims such a fold starts afresh.

I'll write both move operations by hand. Each moves chunks_ and then explicitly clears the source's chunks_, takes size_ with std::exchange to zero it, and moves kept_. The lazy Kept creation in add() stays, and its comment becomes a plain "moved from", because the comment above the move operations now states the guarantee. A test should move a fold that holds trades, check that the source reports zero size and no chunks, then add events to the source and check it folds them from scratch. It should do this for both construction and assignment.